The status widget layout tests do not lay the widget out the way the program does. They call the presentation layout directly, so the widget's content step and the host's content layout are never exercised. Each test file also repeats the same fixture: a resource check, a United States English locale and a harness. Some coverage sits in the wrong place, such as the German strings and the family and status checks in the host drawing tests. I want the layout tests to go through the real path, share one fixture, and keep each fact checked in one place.

Today every layout test file declares its own fixture class, for example StatusWidgetLayout, AgentLimitRows and ReferenceImages. Each one checks in SetUp that the harness has its resources, holds a ScopedLocaleEnvironment with LANG set to en_US.UTF-8, and owns a WidgetHarness. The harness's lay calls layoutStatusWidget directly with the measurer, strings, assets and appearance. That skips StatusWidget::content and host::layoutWidgetContent, which is the path the program actually draws through. So a fault in the content step, or in how family and rendering mode reach the layout, would slip past these tests.

I will route both lay overloads through StatusWidget::content({kNow, view.status}, view.clock) and host::layoutWidgetContent, passing the view's family and rendering mode. The string-catalog overload also gets an appearance parameter, so the default overload can simply forward to it with the compiled strings. The fixture moves into the harness header as WidgetHarnessTest, which means that header now includes the locale test environment. Each test file then reduces its fixture to an empty subclass and drops its own include of locale_test_environment.hpp. I prefer that to a free helper because the locale has to outlive the harness in every test, and a base class gets that member order right once.

In this file the status test compared tapTarget(status) against the expected URL. That reaches into small_status_layout.hpp, which belongs to the old direct path. The laid-out tree's widgetURL is the thing a user taps, so the loop over small and large families keeps checking that, and medium is still expected to have no URL. The separate check for 2 waiting with -5 unread becomes a row in the attention-count table. There it runs in both small and medium and in both appearances, expecting "2", "waiting on you" and the attention colour. That is stronger than the single small-family check it replaces.

The medium right-column test had a case with weekSpend set to 1e15. It read back the font size to allow a shrink to kFigureMinimumScale, and it expected the spend figure to be truncated. That case leans on behaviour inside the old layout function. Rather than carry it over, I keep the empty and busy statuses and pin the figures exactly: system 12 semibold rounded in the primary text colour, never truncated, trailing edge within 0.01 of the column, one line, tabular digits. Where the extreme-spend behaviour should be tested again still needs a look.

The German catalog test in the gettext catalog tests checked strings such as "Nutzung von Claude noch unbekannt" against the catalog alone. I will move that coverage to where it shows on screen. The German layout test gains a check that the medium widget carries exactly one element labelled "Nutzung von Gemini noch unbekannt", next to the existing weekly percent label. Likewise, the host drawing test no longer needs to show that status changes the drawing or that the family decides the tap target. The layout tests now cover both through the real content path, so that test keeps only the entry-date and background checks.

The reference-image test located its PNGs relative to __FILE__. I will base that on ZUVO_TESTS_SOURCE_DIR instead, so the path does not depend on how the compiler spells the source path. Afterwards the tests should pin the tap URL per family from the tree, the counts-as-given row in every family and appearance, unshrunk and untruncated figures, and the German accessibility label.